When a replace run meets a file whose lines cannot all be held in memory, or whose size is huge or sparse, the program can fail outright. The file's reported size is reserved in one go, and an allocation failure while buffering a line goes unhandled. Such a file should instead be rejected with the usual "insufficient memory" file error. Its buffered lines should be dropped so the remaining files can still be processed.

Today ScanFile, when a replacement is set (ReplaceLen nonzero), reserves the line buffer using the file's BYTES as the size. It then calls LineBuffer::add for each line without checking anything. add appends to a string and a vector, so a std::bad_alloc escapes. The line count can also pass what the int32 line indices can address. A very large or sparse file can also make that reservation a single enormous allocation. I am making add report failure instead of throwing, and making reserve cap itself and swallow failure, so the scan loop only has to check a bool. When add fails, a new rejectForMemory releases the buffer, posts error code 8 as insufficient memory, and rejects the file with fileErrorMessage("reading", ...). That way the user sees the same kind of message as other read errors, and FileMatched is cleared through rejectFile. Releasing first matters because the message building might need to allocate. release now swaps with empty containers, because shrink_to_fit can itself allocate.

I keep the check inside ScanFile rather than catching bad_alloc around the whole scan, so other allocation failures are not misreported as this file's error. A test should force add to fail, for example by hitting the line limit. It should then check that the file is rejected with the memory error, that FileMatched is 0, that the buffer is empty, and that a following file still scans normally.